The process-wide mutex misbehaves when its semaphore set is removed (by the login manager's clean-up or by ipcrm) while several threads use it. Each thread that meets the removal looks the set up again on its own, and the set id is read and rewritten across threads without any guard. A thread holding the lock can end up releasing the set the name now leads to, which another holder may own. A slot whose set cannot be opened or created at start-up, for example because another user's object sits at its key, is marked unusable for good. The wanted behaviour: every waiter fails once, the set is found again once for all of them, holders release their own set, and a slot keeps the name and tries again at each lock. There should also be a way to drop the set and look it up by name again.

Today `m_semId` is a plain `int64_t`. `Acquire` reads it and passes it to semop, while the removal path (`FindAgain`, which reaches `Open`/`Create`) rewrites it, along with `m_name` and `m_created`. Nothing orders those writes against other threads, so they race. When a set is removed with N threads waiting on it, all N get EIDRM and each runs its own re-find, so there can be several opens, or a create racing an open. `Create` and `Open` also reset `m_owner` and `m_count`, which wipes out a hold that a thread still has.

I make `m_semId` atomic, stored with release after `m_name` and `m_created` are set, and read with acquire. One `m_findLock` guards every change of the id. The public `Create`/`Open`/`OpenOrCreate` take that lock and call `...Locked` variants, so the combined path can nest them without locking twice. `FindAgain` takes the id the caller failed on. Under the lock it re-finds only if `m_semId` still equals that id; a later thread sees it already changed and just fails its own lock. That way the set is found again once. I could have used a lock-free compare-exchange instead, but a mutex is simpler because open/create must run as a unit with the name and created flag. `Acquire` takes the lock only on the rare path where no set is open.

The holder is a separate edge case. If the set is replaced under a held lock, unlocking on whatever `m_semId` now holds would decrement a set that someone else may hold. So the owner records `m_heldSemId` when it takes the hold and gives it back there. Since only the owner writes it, it needs no guard. I stop resetting the owner and count in `Create`/`Open` for the same reason. The unlock path probably still reads `m_semId` and needs a look.

For the slot, `OpenOrCreateOrLater` keeps the name even on failure, so each later lock retries through the `!IsOpen()` path. `CSlot::Initialize` then no longer bails out with CKR_CANT_LOCK; on a failed lock it defers the connect to the next hold. `FindByNameAgain` lets any thread drop the set and look it up again when the keys change. The test should remove the set while one thread holds it and four wait. It should check that every waiter gets IPC_SYS_ERROR exactly once, that the set is found again once, and that the holder's hold still works and is given back to the original set.